The compact array keeps its values in one heap block whose capacity can be larger than the count, for example after reserve, growth on emplace_back or pop_back. Under AddressSanitizer, reading or writing a slot between the count and the capacity goes unreported, because that memory belongs to a live allocation. Bugs that a std::vector or an exactly sized block would expose stay hidden. Under ASan, any access past the last value should be reported as if the block were exactly the size of the count. Builds without ASan must compile and behave as they do now.

Today a TCompactArray is a single malloc'd block: a Header with size and capacity, followed by the values. Only whole fills are sized exactly. reserve, growth through Grow, pop_back and erase can all leave room between size and capacity. ASan sees that room as ordinary live heap, so data()[size()] or a stale iterator past the end reads without complaint. That weakens the promise that the class "reads and writes like std::vector", since libc++ and libstdc++ annotate their containers for exactly this case.

I want the tail [size, capacity) to be poisoned whenever control is outside the class, using ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. When the sanitizer header is missing, or the macros are not defined, they fall back to no-ops that still evaluate their arguments, so the warnings are the same in both builds. Inside an operation, though, the class itself writes into the tail. emplace_back writes the new slot, resize fills new slots, InsertCopies memmoves toward the end, and Reallocate probably copies or reallocs the whole block. So each mutating operation has to open the room first and close it after.

Poisoning by hand at each exit point would be fragile. resize returns through clear(), erase has an early return and a path that empties the block, and shrink_to_fit branches. A small RAII guard is cleaner. Its constructor unpoisons the full capacity of the current block. Its destructor reads array_.block_ again rather than a saved pointer, so it follows a Reallocate to a new block, and it does nothing if the operation cleared the array. It poisons from Values(block) + size for (capacity - size) * sizeof(T) bytes. I put the guard in reserve, shrink_to_fit, resize, emplace_back, pop_back, all three assign forms, the copying assignments, erase and InsertCopies. In emplace_back and the iterator assign, the copy of the source is made before the guard. That source lies within the count, so it is readable anyway, and the ordering already protects against aliasing. In erase the guard goes after the from == to early return, which touches nothing.

Freeing is the other edge. Memory handed back to the allocator should not carry manual poison, so clear() unpoisons the whole capacity before std::free. The destructor and move assignment called std::free directly and now go through clear(). The moved-from object has a null block_, so its destruction is a no-op. The copy constructor calls CopyFrom on a fresh block without a guard. Since a whole fill is sized exactly, that block probably has no tail, but I still need to check CopyFrom and Reallocate to confirm the capacity they choose.

I also need to look at the remaining mutators that do not appear in these hunks. insert(pos, n, value) probably reaches InsertCopies. push_back, swap, and any other place that touches the tail or frees the block would need the same treatment. Read-only accessors need nothing, because everything below size stays unpoisoned.

Tests should run under ASan. After reserve(8) on an array of three elements, reading data()[3] must be reported, and __asan_address_is_poisoned can confirm this without a crash. After pop_back, the old last slot must be poisoned. After erase, the freed tail must be poisoned. After emplace_back into reserved room, the new slot must be readable. Reallocation, shrink_to_fit, clear, destruction and move assignment must produce no false reports. Non-ASan builds must still compile and pass the existing tests.